The state-run test checks one direction only. Every writable object a room reports must appear in its module's row of the state tables in docs/architecture.md. The reverse is never checked. A name can stay in a row after the object is deleted, renamed or moved to another module, and the test still passes, so the tables drift out of date without anyone noticing. The test should also fail on any listed name that no room's writable data actually holds, and it should report those names by module.

The test reads the run's report line by line. For each "object" line (fields f[1], f[2], f[3]) it looks up the module key f[1] + "/" + f[2] in page.state. If the key is missing, or its map has no entry for f[3], the object is added to `unlisted`. That enforces "every object is listed". Nothing compares page.state back against what the report actually contained, so a row can name things that no longer exist. The header comment likewise promises only the first direction, and it needs a clause for the new one.

The simplest fix is to gather what the report shows and then check the page against it. While reading object lines I keep a set `found` of module-plus-object keys. I join them with a tab, because a slash already separates the two parts of the module name. After the loop I walk every module and object in page.state, and any pair missing from `found` goes into a new `stale` string. I could build a map from module to a set of names instead. A flat set of joined strings is smaller and matches how page.resets and `ran` are already compared. The joined form has to be built the same way on both sides: "module\tobject", where the module is the same f[1]/f[2] string used as the page.state key. An object that moves between modules then shows up twice, once as unlisted under its new module and once as stale under its old one, and that is the intended signal.

The new expectation fails on a non-empty `stale`, with a message saying these names are in the tables but held by no room's writable data. It sits next to the unlisted check so both directions read together. Since objects iterates as pairs, the name to compare is object.first. The test itself is the pin: a stale row now fails it, and an up-to-date table passes.